The `show` command prints the key header in whatever case the user typed, while export already prints key names as they were created, so `show foo\bar` and an export of the same key disagree. `show` should print the stored case. Its open-failure message should also name the path as parsed.

Right now `Show` converts `args[1]` through `KeyArg` into a Windows-1252 `path`, opens it, and prints that `path` in the header. Lookups ignore case, so the header simply echoes the user's casing. On failure it concatenates the raw `args[1]`, so the message may not match the path that was actually tried. `ExportRegFile` already recovers stored casing with an inline walk. For each component it enumerates subkeys, picks the one that matches under `EqualNoCase1252`, and opens it. If a component cannot be opened it stops, and the caller falls back to the typed path when the lengths differ.

I'll move that walk into a `StoredKeyPath` helper in the registry namespace and call it from both places, rather than copying it into `Show`. I'll also change how it handles a component it cannot resolve: it keeps that component and every later one as typed, so the result always covers the full path. The same applies if the root itself cannot be opened. This lets export drop its length-based fallback.

In `Show` the key has just opened, so the walk should normally resolve every component. The empty root path stays empty, so no stray backslash appears in the header. The error message should then use `Cp1252ToUtf8(path)`, with the separator added only when `path` is non-empty.

Tests should check three things:
- After creating `Foo\Bar`, `show foo\bar` prints `[HKEY_LOCAL_MACHINE\Foo\Bar]`.
- A missing key produces the parsed-path message.
- Export section lines still come out in the stored case.